In the player window, switching "always on top" while a video plays should leave playback alone. Today nothing checks this, and it probably goes wrong. The player tool draws into the picture box's own X window, handed to it as -wid. If changing the window's stay-on-top setting rebuilds that native window, the tool is left drawing into a window that no longer exists. The picture then stops, or the player quits. Turning the option on and off during playback should keep the same picture box, keep the player running and keep the video moving, both ways.

The X11 player window test today is a single plain test. It checks that the platform is xcb, fills the language table, sets up a program folder with a fake tool that runs mplayer without sound, and plays a 320 x 240 clip. It then checks that the picture box shows a real picture and that stopping ends the child. That proves the tool draws into the picture box at the start. It says nothing about what happens to the box later, while the window changes under it.

The case I care about is the "always on top" menu item, mnuTopMost. Changing a top-level widget's flags to add or drop Qt::WindowStaysOnTopHint makes Qt hide the window and may recreate its native window. Any native child, such as picPlayer, could be recreated with it. mplayer only knows the window id it was given at launch. A new window means it either gets an X error and exits, or keeps drawing into something no longer on screen. I want a test that fails on either outcome. That test will drive any fix to how the window changes its on-top state.

Since two tests now need the same setup, I am moving it into a fixture. SetUp checks that the platform is xcb, fills the language table and activates the fake tool. TearDown calls unloadFrmPlayer, so a test that stops partway through an assertion does not leave a player window or child behind for the next one. The existing test keeps its own unloadFrmPlayer at the end. Calling it a second time from TearDown should be harmless, but that is worth confirming.

I do not want to trust the window code's idea of which window the player is using. Instead, the test reads the running child's command line from /proc, using mdlConsole::ChildPid, and takes the argument after -wid. That is the id mplayer really holds. It must equal picPlayer->winId() before any toggling. After each toggle, the test asks the X server directly, through the QX11Application native interface and xcb_get_window_attributes, whether that id still exists. A missing reply means the window is gone. This needs the test target to include the xcb header and link xcb. I still need to check whether ChildPid already exists on the console module.

The test toggles twice, on and then off, since either direction could rebuild the window. Each time it checks that the action's checked state and the window flag both match the expected value. It waits 500 ms for any rebuild to take effect, then requires that the child is still running, that winId is unchanged and that the X window is alive.

A picture with more than 8 colours alone would let a frozen last frame pass. So the test takes two grabs 400 ms apart and requires that they differ. The fixture clip is probably long enough to still be playing by then. The 6-second wait for the first real picture matches what the existing test relies on.